The detail header cuts long titles. The title is an eliding label, so a long name loses its end to an ellipsis even when there is room below for a second line. In a pane, the size text sits at the end of the same row, which leaves the title even less room. A long title should be shown whole. While the full title, the safety badge and the size all fit on one line, they should keep sharing one baseline as they do now. When they do not fit, the title should wrap, the badge should stay on its last line, and the size should move underneath rather than be cut.

Today the title row is a QHBoxLayout. It holds an ElidedLabel for the title, a badge slot, a stretch and, when the style puts the size beside the title, the size label, all aligned to the bottom. When the row runs short, the title is the part that gives way, and it gives way by eliding. Nothing in the row can grow taller, so whatever does not fit is simply lost. That is the cause: the row has a single-line shape, and the title widget is built to truncate.

Making the title a word-wrapping StyledLabel inside the same QHBoxLayout is not enough. A wrapping QLabel's size hint is a compromise width, not the width of its one line. A box layout would therefore wrap the title early even when everything fits, and it would never move the size to a line of its own. The size would keep eating the title's room. What I need is a two-way choice made per width: one line if the whole title fits beside the badge and size, otherwise wrap. A small QLayout subclass with heightForWidth does that cleanly. It measures the title's real line width with fontMetrics().horizontalAdvance plus the label's contents margins and one pixel. It compares that, plus the badge's and size's hints and spacing, against the available width, and then places the three widgets directly.

In the one-line case, all three are bottom-aligned to the tallest of them, with the size pushed to the right edge. This keeps the current look, since the badge slot already carries the title's descent as its bottom margin to sit on the baseline. In the wrapping case, the title gets the width minus the room the badge needs. That width is capped at its own line width and kept at least 1. The badge is bottom-aligned beside it, which lands it on the title's last line. The size, if shown, goes below with half the spacing as a gap, and its width is clamped to the area. minimumSize is one line of the title font, so the header never collapses to nothing, and expandingDirections is horizontal.

Edge cases need care. The badge is hidden until a safety is set, so badge room and placement must check isHidden. The size can be hidden when empty. The size can also be absent from this layout entirely, when the style places it on its own line in lines_, so the layout takes a null size and skips it. The layout creates QWidgetItems for the widgets it wraps and must delete its items. The title becomes plain text, so a file name is never read as markup. setTitle changes from setFullText to setText to match the new label type.

Other widgets probably have the same assumption that a wrapping label's size hint is its line. The storage legend's column count is one place to check with the same direct measurement. Link buttons sized to their bare title are another place worth a look.

For tests, the layout checker should also run at a wider window size beside the default and smallest ones, and it should still report no text cut or overlapping. A direct test should give the header a long title and confirm that it is shown whole. At a wide width, the title, badge and size should share a bottom edge. At a narrow width, the title should wrap and the size should sit below it, uncut.